When a scan records both directions, each file today produces two single beams, one per half (forward and reverse), and nothing more. Spectroscopy software usually reports one spectrum per measurement, so users have to average the halves themselves before they can compare our output with other instruments or feed it into their tools. Each two-direction file should also give a single combined spectrum: its single beam, plus transmittance and absorbance when there is a background. Users should be able to choose, through a `directions` setting, whether files hold the combined spectrum, the separate halves, or both.

Right now `FileWriter::writeOwnOutputs` builds the spectrum table by adding one column per half from `worker.spectra`. It gives the spectrum outputs one single-beam pointer and one quality pointer per half through `worker.input`, and the event it hands on carries only the per-half transmittance and absorbance. Nowhere does a file get one spectrum of its own. The per-half beams are the only product.

I only combine when the file has a spectrum and exactly two halves. Then `combineHalves` merges the two beams using both halves' quality, so a failed half can be left out. It records which halves it used, a disagreement figure and a note. I copy those into `summary->combined` so the summary shows what happened. I combine here, in the writer, because both halves and their quality gates are already in hand.

The `directions` setting decides what goes out. Under `Combined` the per-half columns are dropped. Under `Separate` the combined column is not added and `worker.input.combined` stays null. Under `Both` everything is written. I still feed each half's beam to `worker.input.singleBeams` in every mode, because the outputs' per-half sums and ratios depend on them. Someone still needs to check whether the per-half JCAMP-DX files are suppressed for `Combined` over in `SpectrumOutputs`. The combined input also carries `combinedUsed` and `combinedNote`. `SpectrumOutputs::writeFile` needs `combinedUsed` to pick the matching background ("forward", "reverse", or the mean of both halves), and the note belongs in the JCAMP-DX labels. The event always receives the combined beam whenever we combined. I start it as a copy of `worker.spectra[0]` so it keeps that half's axis and metadata, then overwrite its values. It also gets the combined transmittance and absorbance whenever `outputs_` exists.

One-direction runs must come out unchanged: no combined column, no summary entry, and the event fields left empty. Tests should cover several cases. For a two-half file, each setting must give the right columns. `Separate` must leave `input.combined` null. When one half fails its gates, the combined beam must come from the other half and the ratio must use that half's background. A file with no spectrum must produce nothing combined.